When a control sits inside a container that has a scale of its own (ScaleMode 0, for example a PictureBox with custom ScaleWidth, ScaleHeight, ScaleLeft and ScaleTop), the designer gets its geometry wrong. It hit-tests the control in the wrong place. It moves, nudges and snaps it to the wrong coordinates, applies the grid at the wrong size, and reports rubber bands drawn inside it in the wrong units. Every placement and reported value should follow the container's own scale and origin, so the control ends up where it actually shows.

Today every conversion between a container's units and the designer's units, or pixels, goes through the designer's ConvertX and ConvertY with the container's scale mode as one end. OffsetOfContainer reads the container's Left and Top and adds the border inset, computed in the outer container's mode. It then converts the sum to the designer's ScaleMode when the modes differ. ControlRectIn converts a control's edges the same way. The drag, band, nudge and grid code does the same in the other direction. For the named modes (twips, pixels and so on) this is fine, because those ratios are fixed. For user scale, mode 0, it is not. The designer's own scaling would apply the designer's user scale to a container whose user units mean something else. It also ignores the container's ScaleLeft and ScaleTop entirely, so positions are off by the origin as well as the ratio.

The container already knows how to convert its own units. It exposes ScaleX and ScaleY, which take a value, a from-mode and a to-mode. So when the mode is 0 and the container is not the designer itself, I want to go through pixels. For a value coming from the container, I call its ScaleX or ScaleY from mode 0 to pixels, then use the designer's ConvertX or ConvertY from pixels to the target mode. The reverse path converts into pixels with the designer, then asks the container to go from pixels to mode 0. I could instead derive the ratio from ScaleWidth against Width myself. That duplicates what the container does and is easy to get wrong with borders, so I prefer asking the container.

Positions and lengths differ. A position counts from the container's client origin, so going out of container units I subtract ScaleLeft or ScaleTop before scaling, and going in I add it after. Sizes, nudge distances, grid steps and the half-unit snap tolerance take no origin. So I need a helper in each direction carrying a vertical flag and a position flag, declared next to ContainerScaleMode. If the late-bound ScaleX call throws ole::Error, for example because the container has no such method, I fall back to the plain ConvertX/ConvertY path rather than fail the gesture. When the container is the designer itself, its own Convert functions are already correct.

OffsetOfContainer needs care with the border inset. Asking ContainerBorderInset for the inset in mode 0 would again route through the wrong scale. So for an own-scale outer container, I compute the inset directly in the designer's ScaleMode. I convert Left and Top as positions, then add the inset afterwards. The non-user path keeps its existing order and ConvertX/ConvertY calls.

Beyond this file, all callers that convert into a container's units must switch over. DesignMouseDown maps a client pixel to a start point, and ReleaseBand reports its band position and size. ApplyDrag places edges and grid size, NudgeOffsets scales the step, and AlignToGridOf handles grid and half-unit. Each one passes the container object through rather than just its mode.

A test should build a borderless PictureBox whose user scale is two units a pixel, with its origin at 1000, 2000, and put a button inside it. It should check that clicking where the button shows selects it. Dragging it should store the expected unit coordinates, and a one-pixel nudge should move it two units. With align-to-grid on, a 120-twip grid should snap to 16-unit steps. A rubber band drawn in draw mode should raise RubberBandEnd with the position in the picture's units including its origin, and with the size in its units.